Any logged-in user can open the configurator and the access-rights window, switch on developer mode and change catalogue rows. These should belong to administrators only. Separately, opening a database that has no program catalogue fails with an unhelpful engine error instead of saying what is wrong.

The session class has no way to answer "is the current user an administrator". Every guard would have to run its own query against the USR_ADMIN flag. There are several such callers: the main form's menu setup, FillDataMenu, the developer-mode toggles, the MDI window opener and the catalogue write checks in TObj. So I am declaring IsAdmin on TDB and caching its answer in FAdmin, keyed by FAdminOf, the user it was computed for, with 0 meaning not asked yet. A re-login as someone else then asks again, and repeated menu rebuilds don't keep querying. IsAdmin must return false when nobody is logged in or the connection is gone, because callers such as the Ctrl+Shift+D shortcut can fire at those times. It is non-const because it may fill the cache. Using 0 as the sentinel probably assumes real user ids are never 0, which needs checking.

For the catalogue, Load catches the engine error from ObjList->Load. It then asks a private HasCatalogue whether the catalogue's own tables exist. If they don't, it raises a plain message pointing to korvalen-newdb; otherwise it rethrows. Tests should pin down three things. IsAdmin is true for an admin, false for an ordinary user, and changes after re-login. It is false while disconnected. Loading an empty database gives the catalogue message naming the database.